A path that names a request-only server's share is not recognised when it uses forward slashes or mixes separators, such as "//srv/share/file" or "\\srv/share". Cfg_CanAccessFile then checks the file locally instead of leaving the check to that server. Every spelling of such a share path should be treated alike.

Today Cfg_CanAccessFile treats a path as a share path only if it begins with two backslashes. It takes the host up to the next backslash and passes the prefix, leading backslashes included, to Srv_IsRequestOnly. A path starting with "//" is not caught at all and falls through to the access check and TryOpenExisting. With "\\srv/share" the host runs on past the forward slash, so the lookup misses the server. I will use plat::IsUncPath for the test, the same helper XmlOpt_Machine now uses, so both places agree on what a share path is. I still need to confirm that it accepts both separators. I will end the host at the first '/' or '\\'.

Srv_IsRequestOnly is probably keyed on the backslash form. So I will rebuild the name as two backslashes plus the host, rather than passing through whatever prefix the caller wrote. The length limit stays as before: the host plus its two leading characters must be under 100. A path with no separator after the host uses the rest of the string as the host. Tests should cover forward-slash, mixed and backslash spellings of a request-only server's share, which should all return 1. They should also check that an over-long host is not treated as request-only.